The pybind11 bindings for the p-value procedures do their argument checks inconsistently. BY_cpp and cBY_check_cpp cap the length of pvalues, but a harmonic vector of any length passes through unchecked. The two largestcBYsignificant entry points are wrapped by the generic guarded template, so the table does not say which argument is capped or at what limit, and the range checks live only in this file. I want every exposed function to refuse every oversized or out-of-range argument before its kernel runs, with the same checks and messages as the e-value bindings. The Python names and signatures must not change.

Today by_count_checked calls require_fits(pvalues, kMaxLength). When m > 0 it also checks that harmonic holds at least m + 1 entries, because the kernel reads harmonic[m] without looking at its length. cby_check_dict caps pvalues the same way and requires r to lie in 0 ... m. Only when r > 0 does it check warm_s and the harmonic entries. The two closed-BY searches are registered as guarded<largest_cby_significant_exact, kMaxLengthPlusOne> and the approximate variant. The harmonic vector has a lower bound on its entries but no upper bound on its length. Nothing here stops a huge harmonic array from reaching the kernels.

The cause is partly structural. require_harmonic_entries and require_size are private to this file. They take whole vectors or print their own messages. require_fits lives in length_guard.hpp and takes a container. The guarded template can only cap one argument, so it cannot express "cap pvalues and harmonic, then compare one against the other". The e-value bindings already moved toward hand-written adapters such as closed_ebh and subset_mean_consistent. The p-value side should match them so both registration tables read the same way.

I could keep guarded and add a second limit parameter, but it would still hide the checks inside a template. It would also grow one more option every time a function needs a relation between arguments. A small named adapter per function is plainer. Each one runs its checks on sizes, then calls the kernel. The checks take sizes and ints rather than vectors, so the same helpers serve double vectors, int subsets and bare counts. They belong in a shared header that replaces length_guard.hpp, which bindings.hpp then includes. The string and cstddef includes here go away with the local helpers. The closed-BY searches use the larger limit, probably because the kernel builds a layout one entry longer than the input.

Edge cases need care. BY with empty pvalues must not demand any harmonic entries, so the entries check stays behind m > 0. The harmonic length cap is different: it now applies even when m is 0. In cby_check_dict, r = 0 must still pass without looking at warm_s or harmonic, because the check never reads them. An r of 0 with a nonsense warm_s must therefore still succeed. r itself is always range-checked, including negative values. The harmonic length cap applies in cby_check_dict regardless of r.

Other files move with this. The e-value bindings swap require_fits for the new length check and replace their guarded registrations with explicit adapters. The header that pulled in length_guard.hpp includes the new checks header instead. guarded and kMaxLengthPlusOne probably have no users left afterwards and should be removed. That needs a project-wide look first.

Tests should pin down several things. A harmonic vector longer than the cap is rejected with a ValueError from both BY_cpp and cBY_check_cpp. A too-short harmonic is still rejected when m > 0. BY_cpp with empty pvalues and empty harmonic returns normally. For cBY_check_cpp, r outside 0 ... m raises an error, and r = 0 with an out-of-range warm_s and an empty harmonic succeeds. For the closed-BY searches, an input at their cap is accepted and one past it is refused. The Python argument names in the table must stay exactly as they are.